The wavelet denoiser treats each channel's noise as one standard deviation, the same everywhere in the tile and at every level. Real camera noise is not like that. It grows or shrinks with brightness, and noise that is correlated between pixels is louder at the coarser levels. With one sigma, dark parts are left noisy or bright parts are over-smoothed, and the parent/child shrinkage compares bands whose noise differs. The denoiser should instead take a noise description per level and orientation that varies with local brightness.

Today DenoiseTileChannel takes one float noiseSigma per channel. Shrink passes it straight to BivariateShrinkRow, so every coefficient in every band and level is shrunk against the same variance. Its parent is also used as if it carried the same noise as the child. That is the cause: the model has no way to express noise that depends on brightness or on scale. I want a per-channel table indexed by level, orientation and a brightness code. It holds the band's noise variance and the ratio of the child's noise deviation to the parent's, so the kernel can rescale the parent before forming r.

The brightness code is one byte per tile element. It is the mean of R, G and B over an 8 × 8 box from 4 before to 3 after, rounded down, which gives 256 codes. Computing it once per tile and storing it in the scratch is cheaper than looking up colour per channel. The codes depend only on the picture, not on the channel being denoised. The caller fills them through TileBrightness, using running column sums over the mirrored picture. Inside Shrink I expand each row's codes into two scratch rows of variance and scale, which keeps BivariateShrinkRow a pure row kernel. That means scratchRows grows by two.

The scratch now holds bytes as well as floats. So the public size query becomes TileScratchBytes, and TileScratchFloats moves into the implementation. The worker memory estimate has to use it, along with the extra int buffers for box sources and column sums. AllocateTileScratch must also allocate the brightness array and stay nothrow. Tests should pin the box window at picture edges under mirroring, the floor division, and a flat table reproducing the old single-sigma output.